Ledger recalculations such as a single card's balance, yearly usage count or points, the minimum-payment fill, refreshing cards whose temporary limit has ended, and the full-year recount run without claiming the cards they rewrite. Meanwhile, saving a transaction or an instalment plan, or posting instalments, can change the same card's figures at the same moment, and one writer can overwrite the other's stored totals. Every ledger operation that rewrites per-card figures should first claim the cards it touches, the same way the save paths do, so concurrent edits to one card happen one after another.

Today most ledger entry points go through runAtomically with only a callback. UpdateCardBalance, UpdateThisYearTimes and UpdateCardIntegral each wrap a single store call for one known card. fillMinimumPayments and refreshEndedTemporaryLimits first query which cards need work and then loop over them. recountYear does not use runAtomically at all: it builds its own CallScope and Transaction, collects every CardID and calls storeThisYearTimes for each one. None of these declares which cards it is about to rewrite. Meanwhile the transaction and instalment-plan save paths, and PostInstallments, are moving to runCommand or runAtomically with card locking (lockCards), so the ledger's own recalculations need to join the same locking scheme. Otherwise a balance refresh could still interleave with a save on the same card.

The fix is to give runAtomically a leading list of card ids to lock before the body runs. That is the simple case, where the card is known at the call site, and it covers the three Update* methods. The bulk operations only learn their cards from a query run inside the transaction, so they pass an empty list and call lockCards themselves once the set is known, before any per-card store call. I considered querying the card list outside runAtomically so it could be passed up front. I rejected that because the set could change between the query and the lock. Reading inside the atomic section and then locking keeps the read and the writes in one unit. recountYear moves onto runAtomically as well, so it stops managing its transaction by hand and follows the same path as everything else.

Both the CardID collections in refreshEndedTemporaryLimits and recountYear become QList<qint64>, and fillMinimumPayments builds a fresh QList from its bills, so lockCards receives that type. In fillMinimumPayments a card can appear in several bills, so the list can hold duplicates. I need to confirm that lockCards tolerates repeated ids, and probably that it sorts them so two bulk jobs cannot take card locks in opposite orders. The queries in refreshEndedTemporaryLimits and recountYear already order by CardID, but fillMinimumPayments collects cards in whatever order the bills arrive. An empty list, where there is nothing to fill or refresh, should lock nothing and still run the rest of the body harmlessly.

Beyond this file, runAtomically's declaration and definition need the new first parameter. Every other caller, such as PostInstallments, has to pass a list. lockCards has to be callable from InstallmentPlans and Transactions through m_ledger, so it probably becomes public. Nested calls, where a store function is reached from an already-atomic command, also need checking so re-locking a held card does not deadlock.

A test should hold a lock on one card from a save command and check that UpdateCardBalance, or a bulk job such as recountYear, waits until that save finishes before writing. It should also confirm that the stored figures after both operations match running them in sequence. I also want a test confirming that fillMinimumPayments with several bills for one card completes without error.